Edge reprojection in screen keying reopens too many fully opaque pixels. Any pixel read just below solid nearby counts: the screen's light on the subject, or the subject's own texture. Printed or textured solid areas inside a subject then get reopened as mixes and turn into holes. Only real edges should draw solid pixels back into the candidate set, and the pinned output fingerprints should follow.

Right now a pixel with k = 255 becomes a candidate when it lies within kReopenReach (Chebyshev) of any pixel whose key is below 255. BelowIntoColumns builds the running column counts from the test key[x] < 255. A key of 250 inside a subject, caused by spill or texture, therefore reopens a whole neighbourhood of solid pixels. Their colour then gets projected as if they were mixes. I want only a clearly partial pixel to trigger reopening. So I am adding a named threshold, EdgeProjection::kReopenBelow = 200, and using it in that comparison.

I considered changing the reach or the core level instead. Neither fits. kCoreLevel decides what counts as core colour, and the reach still matters at real edges. The per-column sums stay counts of 0/1 flags, so their width does not change. The comments on the class, PrepareSpan, AddBelowRow and the scratch sums that say "below 255" need updating. I'll record the benchmark effect in the header. Output bytes change, so the ScreenKey SameBytesOnEverySystem fingerprints must be regenerated for the picture and mask of the over-scene result, the picture of the cut-out, and the picture and mask of the halved-colour cut-out.